When snmp-service stops, multimedia timers that agent libraries started can apparently keep firing while those libraries are unloaded. This should not depend on a build setting. Shutdown should always be clean, and the exit status should be testable, so a refused SET followed by a stop yields status zero.

Right now main polls until `stopping` is set and logs "stopping". It calls `mmtimer::killAll()` only when `PELORA_HAVE_MMTIMER` is true, and the include of the mmtimer header sits behind the same guard. Afterwards it pops `agents` in reverse order, unloading each library. In any build where that macro is false or undefined, timers are never killed. A callback can then probably land in a library that is already gone. That is exactly what the inline comment warns about. The guard buys nothing here, so I'm dropping it around both the include and the call rather than trying to make the macro reliably defined. Whether the build still defines the macro elsewhere needs a look.

To pin this down, the test harness needs the service's exit status. `SnmpMachine::stopService` should return the result of `service_->stop()`, or -1 when no service is running, before resetting the process. The GetAndRefusedSet test can then stop the service after the refused SET. It should expect status 0 and check that the service log contains both "no access" and "snmp-service: stopping".